The block-stream memory test only builds where the system can fork. It includes the POSIX process headers, forks a child for every entry, and reads the child's peak resident set through wait4. On Windows it does not compile at all, so that platform never checks that hostile block-stream headers claiming huge sizes fail without memory growing with the claim. I want this test to build and run everywhere the rest of the suite does. It should report one peak figure per entry and keep the same pass conditions: the expected verdict, and a peak under the bound.

Today the file has its own InChild. It flushes stdio and forks. The child runs the body and exits with its code, or 101 if the body throws. The parent waits with wait4 and reports the exit code, or 128 plus the signal number, along with ru_maxrss times 1024 as the peak. The test then runs an idle child first and checks the decoding child's peak minus the idle peak against kBound. The printed line shows both figures. All of this depends on fork, wait4 and rusage, which is why the file pulls in sys/resource.h, sys/wait.h and unistd.h. That is the whole reason it cannot build on Windows.

I could wrap InChild in #ifdef _WIN32 inside this file. But the peer-archive test has its own fork-and-waitpid helper with an alarm for hangs, and other tests probably carry similar copies. One shared helper under tests/support is the better place for the platform split. I'll move this test to a run-measuring-peak call in that helper, and move the peer test to a plain run-in-child call with its 60-second limit. The helper decides whether to fork. Where it cannot, it measures in-process. Because of that, subtracting an idle child's peak no longer means anything on every platform. The helper has to return a figure already comparable to kBound, probably the growth during the body rather than the absolute peak. I need to confirm that when I write it, since the assertion will now compare run.PeakBytes to kBound directly. The printout shrinks to a single MiB figure to match.

There are a few edge cases. The exit-code convention of kOk, kFailed, kSkipped and kWrongBytes has to survive both paths. In the forked path it is still an exit status. Without fork it is just the body's return value. So the comment on the enum should describe what decoding an entry comes to, not child exit codes. A body that throws, and a child killed by a signal, have to produce a code that differs from every enum value, so EXPECT_EQ against c.Result still catches them. The header comment also needs rewording, because the child process now applies only where the system can fork.

The test's assertions stay the same. Each case must end with c.Result, and the measured peak must stay below kBound. What should be pinned down is that the shared helper gives the same verdicts as the old InChild on Linux, and that the file now compiles without any POSIX headers. The other changes belong to the same effort: a sparse-file writer in the test support replaces raw open and pwrite in the Zip64 test, and crc32_combine replaces the 64-bit variant there.